The video BIOS sources, both this alternate-functions file and its neighbours in the palette, cursor, mode-table, device and test code, are laid out inconsistently with how the project now wants them formatted. Short guard clauses sit on two lines. One-statement helpers and switch cases each span several lines. Calls are wrapped well short of the line width the project allows. The result is files that read longer than they need to and that drift from the formatter's output, which causes noise in later edits. The code should be brought into the compact layout with no change in behaviour.

This file handles the alternate-function dispatch: EGA information for BL = 10h, cursor emulation for 34h, screen refresh for 36h, and the display-combination get and set. The EGA-information, cursor-emulation, screen-refresh and display-combination handlers open with a guard such as "if (VgaAdapterKind() == AdapterKind::Hercules) return;" or "if (!IsVga() || regs.al() > 1) return;", but the return sits on its own line. IsVga and SetCombination are one-statement bodies spread over three lines. The SetBdaByte call in CursorEmulation is wrapped even though it fits within the wider limit the project now uses. None of this is a bug. The layout just disagrees with the formatter settings that the sibling files are being brought in line with: short ifs, short functions and short case labels on a single line, and a longer column limit.

I'm only reformatting, not editing by hand piecemeal, so the logic has to come out identical. The guards still return early on Hercules, on non-VGA adapters, or when AL is above 1. The bit toggling of kEmulationOff in the video-control byte stays the same. The dispatch table in DisplayCombination is untouched. I won't take the chance to merge IsVga with the similar HasDac helper elsewhere or to restructure the guards. That would mix a behavioural review into a whitespace change and make it harder to check.

The other files get the same treatment. In the tests one lambda parameter is renamed from info to testCase. That is cosmetic, but the generated test-name suffixes must stay as before, since KindName is unchanged. No new tests are needed. The existing adapter-info and alternate-function tests should pass unmodified, and that confirms behaviour is unchanged. Running the formatter again over these files should probably produce no further edits.